Exporting a large result table to a semicolon text file takes longer than it should. Every row goes through the general field-by-field path, even though almost all rows are plain ASCII or Latin-1 with nothing to quote. The pass that picks the file's encoding also looks at every cell, even after the choice can no longer change. Large competitions are exported often, so the wait is noticeable. The export should become clearly faster, and the file must stay byte for byte the same as encoding the whole text at once: same encoding choice, quoting, separators and line ends, for every separator and column list.

Today `WriteSemicolonText` works in two passes. First, the `consider` lambda feeds every requested cell of every row to `TextFileEncoder::Consider` so the encoder can decide between UTF-8 and 8 bits. Second, it encodes the rows in pieces of `kPieceRows` (1024), optionally on two threads, into the QByteArrays `bytes` and `other`, and writes them. Each row goes through `AppendEncodedRow`, which handles quoting, separators and encoding field by field. That is correct, but it is general-purpose work done for rows that need none of it. Each piece also starts with `out.clear()` on a QByteArray, so buffer room is probably given up and grown again for every piece.

For the write pass, I want a fast path for the common row. If the separator is one character below 0x80, and every character of the row is one output byte as it stands, the row can be copied character by character. In UTF-8 that means below 0x80; in 8 bits, below 0x100 but outside 0x80–0x9F, where the 8-bit byte is probably not the code unit itself, since the encoder converts through `ToWindows1252`. The row must also hold no quote, no separator and no control character below 0x20, which covers tab and line breaks. I check the whole row's stored text at once through a new `AllText()` on `RowCells`, rather than cell by cell. The test is written as an OR-accumulating loop with no early exit, so the compiler can vectorise it. Looking at every cell, not just the requested columns, is only conservative: a row that fails simply takes the old path. Rows that fail still go through `AppendEncodedRow` into a scratch QByteArray, which is then appended.

To keep buffer room across pieces, I add a small piece buffer that holds its bytes and a used count, grows by doubling, and writes `used_` bytes to the device. It hands out room and then commits the end pointer. That lets the fast path reserve the exact row length once: the field lengths plus `columns.size() + 1`, which counts one separator between each pair of fields plus the two bytes of CRLF. Columns outside 1..`ColumnCount()` come out as empty fields, as I expect the general path does, though that needs a look against `CellView`. Each thread keeps its own buffer, `piece` and `other`, so nothing is shared.

For the encoding pass, I add `TextFileEncoder::IsSettledFor(text)`. Once not everything fits in 8 bits, the answer is UTF-8 whatever follows. An all-ASCII text changes nothing. And once non-ASCII bytes are known not to read as valid UTF-8, more Latin-1 letters outside 0x80–0x9F cannot change the choice either. `consider` skips such rows before the per-cell `Consider` calls. The point is the same as in the write path: the encoder's verdict must stay the same, only reached with less work.

The risk is any divergence between the fast path and the general one: the exact set of characters that force quoting, the 8-bit mapping of 0x80–0x9F, the CRLF line end, and multi-character separators, which must always fall back. I also still need to check the two-thread split. Each half's encoder merges, and skipping rows must not change what `Merge` sees for validity in UTF-8.

The test should build a table of several thousand rows, enough to use two threads and several pieces. It should mix plain rows with cells that need quotes or hold a tab, a control character, a separator, or «€». The 8-bit bytes of the first name in each half should read as UTF-8, and plain umlauts should come after them. It should export with `;`, `,`, `||` and tab, with repeated and out-of-range columns. Every result must equal `EncodeTextFile(SemicolonText(...))` exactly.